The terminal test harness can report the cursor, the alternate screen and bells, but tests cannot ask which mouse reporting mode a program has switched on, or what terminal modes (echo, canonical input and so on) the pty is in. They also cannot ask what modes the program left behind once it has exited. Tests need all three to check that programs set up and restore the terminal correctly.

The harness already tracks cursor visibility, the alternate screen and bells through libvterm callbacks, and it keeps the raw output in received_. Mouse mode cannot come from libvterm's state, because libvterm acts only on the first mode of a combined DECSET such as ESC [ ? 1006 ; 1000 h, so 1000 would be missed. I will scan received_ for every CSI ? … h or l sequence instead, apply each of 9, 1000, 1002 and 1003 in the order written, and return the highest one still on, or 0. Empty parameters count as 0. A sequence that never reaches h or l is skipped.

Terminal modes come from tcgetattr on master_. When read_available sees EOF or EIO on the pty it closes master_ and sets it to -1, so there is nothing left to query. Just before that close I will snapshot the modes into last_modes_ and have_last_modes_, which needs termios.h in the header. Tests should cover a combined DECSET, a later reset turning a mode off, and modes still being readable after the child exits.